The values plot draws every selected series against one shared value axis, so a temperature of a few degrees beside a counter in the tens of thousands flattens into a line at the bottom. Each unit should get its own value axis, titled with the unit and scaled to its own series, placed on alternating sides. The time axis always shows only the time of day, which is useless over a span of several days. Its labels should show dates once the visible span grows past a day. Plotting a hundred live series should also stay cheap enough for the technician's machine.

Today the plot holds a single QValueAxis, valueAxis_, and every QLineSeries is attached to it. In refresh() one low and one high value are gathered across all lines, and that one axis gets those bounds plus a margin of five percent. The lines live in lines_, and their reductions live in a parallel vector, reductions_, indexed by position. The time axis is set to "HH:mm:ss" once in chartWithAxes() and never changes. So two things go wrong. Mixed units share one scale, which crushes the small-valued series. And a view spanning weeks shows hour labels that repeat with no date.

For the axes, I want one value axis per distinct unit. The first axis has to stay, because the existing comment explains that the empty chart must always hold its axes, since a date-time axis shown with no series never draws its labels again on Qt 6.4. So I keep valueAxes_ as a vector whose first element is that permanent axis, and axisUnits_ as the units in order. axisFor(unit) returns an existing index, or adds a new axis. The first unit reuses the permanent one. After that, new axes go right, then left, and so on by the parity of the count. Every axis gets the unit's text as its title. dropUnitAxes() removes and deletes every axis past the first and clears the first one's title. setRows calls it before building the new lines, so switching selections doesn't pile up axes. I fold row, series, axis index and reduction into one Line struct instead of keeping parallel vectors, since each line now carries an axis index too. refresh() then keeps one low/high pair per axis and sets each axis's range on its own. An axis whose lines are all empty or non-finite still falls back to 0–1, as the single axis does now.

For the time format, a free function timeAxisFormat(span) is easy to test without a widget. It returns "HH:mm:ss" up to and including a day, "dd.MM. HH:mm" up to three weeks, and "dd.MM.yyyy" beyond that. showTimeFormat() applies it from the axis's current min and max. It only touches the format when it differs, with updating_ set so the change isn't read as the operator moving the view. refresh() calls it after the time range is settled. The initial format comes from the same function at one minute, so there is only one source of truth. Whether an operator zoom alone re-formats depends on the range-changed handler reaching refresh; the test zooms by setting the range directly and expects "HH:mm:ss", so I need to confirm that path.

For cost, the reduction currently uses width/2 columns with a minimum of 100, per line. With a hundred lines that multiplies. I cap the total with a point budget of 40,000. Each line gets at most half its share as columns, because each column yields a low and a high point, but never below 100 columns. I also force the pen width to 1, since wider pens get stroked as paths, which is the expensive part of a redraw.

I considered normalising all series onto one axis instead, but then the axis labels would mean nothing, so separate axes it is. drawnPoints just goes through Line::series, and the header comment and members need to follow.

The test should pin the format at the boundaries: one minute and exactly one day give the time of day, nineteen days gives date and time, sixty days gives the date alone. With two Celsius series and a counter, there should be exactly two vertical axes: "°C" on the left and "counts" on the right. Each should be scaled to its own data: the Celsius axis below 30, the counter axis reaching about 31,920. Then zoom to an hour and check the format falls back to "HH:mm:ss". A benchmark with a hundred live series should track CPU share per poll and memory growth.